The mesh loader trusts the counts it reads from a file before it has seen the data they describe. A damaged or hostile file can claim millions of vertices, faces, texture coordinates or materials while holding only a few bytes, and the loader sizes its buffers from that claim. A binary float that is not a number, sitting where a count belongs, is converted to an integer without being rejected. Such files should fail to load, or load only what they actually contain, and must never make the game allocate huge amounts of memory or perform an undefined conversion.

Today `Reader::count` reads a number and rejects it if `v < 0 || v > max` or if it is not a whole number. When v is NaN, both comparisons are false, and `(int64_t)v` is an out-of-range conversion, so the check is unreliable exactly where it matters. I will write the range test as `!(v >= 0 && v <= max)` so that NaN fails. The sound code's distance check is getting the same treatment.

The bigger issue is that a count that passes is used straight away. `read_mesh` builds `std::vector<GfxVertexPT> verts(vertex_count)`, `faces(face_count)`, resizes `face_material` to `indexes`, and resizes `face` to `corners`, all before any element is read. Every one of these can be as large as its maximum (`MAX_COUNT`, or `MAX_FACE_CORNERS` for corners) even when the file ends a few bytes later. Checking after the fact does nothing, because the allocation has already happened. So I want the reader to know how many numbers could still be in the file. Counting the current word token, the decoded values still pending, and the remaining bytes gives an upper bound. A binary number takes four bytes. A text number takes at least one character and one separator, which gives `(bytes + 1) / 2`. A count whose items each need at least k numbers cannot exceed that bound divided by k. A vertex needs three numbers and a texture coordinate needs two. Faces, corners, indexes and materials each need at least one. Materials are objects or references and take more room than that, but one is a correct lower bound. Zero counts always pass.

Materials are the remaining problem. The current code does `subsets.resize(subset_base + subsets)` with `material_count` truncated to int. A material list that claims a huge count allocates that many empty index vectors even if no face uses them. Bounding the count by the remaining file only limits this. Skipping the resize and creating subsets only for materials that faces actually use removes the problem. I will collect triangles into a `std::map` keyed by material index, so they come out in material order, and append one subset per used material. This means `subset_base` is no longer needed, and the material count becomes int64, with comparisons against the material and vertex counts done in 64 bits instead of through `(uint32_t)` casts.

This changes meaning: subset number i is no longer material i, and a mesh's unused materials leave no empty slots. Any caller that matched subsets to materials by position, or counted on empty subsets being present, still needs a look. The order is still by material index within each mesh and by mesh across the file, so probably nothing downstream notices.

Some edge cases. A mesh with no material list still takes material 0 and draws as one subset. A face whose material index is at or beyond the count is still dropped, as is a face that names a missing vertex. When there are fewer indexes than faces, the last index applies to the remaining faces, as before. A mesh whose faces are all dropped now adds no subset at all.

Tests should cover the following. A text file and a binary file that each claim far more vertices, faces or texture coordinates than their bytes can hold should fail without a large allocation. A binary NaN in a count position should fail. A material list that claims a large count but is used by only a few faces should produce exactly those subsets, in material order. Two meshes in one file should each contribute only the subsets they use.